The single-instance socket and its lock file sit directly in the shared temporary folder, under a name anyone can predict. Another user's process could listen there, taking this user's wake-up messages, or hold the name so this user's setup never runs. Socket and lock should live where only this user can reach them, and messages should go only to this user's own running instance.

Today serverName builds "qtsingleapp-<digest>-<uid>" and hands it to QLocalSocket, which places it in the shared temporary folder. initialize puts the lock file beside it through QDir::tempPath(). The uid in the name keeps users apart only by convention: another user can bind or lock that exact name first. sendMessage then talks to whoever answers. I want serverName to return a full path inside the user's own folder of the temporary folder (SystemTempFolder::userFolder), with the lock at that path plus ".lock". Only the short digest goes in the name, since a local socket's whole path has a length limit. The uid is no longer needed because the folder belongs to one user. On the sending side I check the connected socket's peer credentials (SO_PEERCRED) against geteuid() and refuse any listener of another user.

When no such folder can be made, serverName returns empty. initialize then warns and returns false, and I reset heldElsewhere before that early return so it is not stale. sendMessage also returns false. The start-up path should settle the temporary folder before the application object is built, and other users of the temporary folder, such as the tracking answer file, want the same folder. The header comments need updating too. Tests should pin down that serverName lies in the user folder, that the lock path is the name plus ".lock", and that an empty folder gives an empty name and a failed initialize.